The test source in this file does not match the project's formatter rules, so a formatting check on it would flag it. One trailing comment in `PressCase` is not aligned with its neighbour, and two entries in the parameterised test list wrap their constructor arguments by hand instead of the formatter's way. I want the file formatted cleanly without changing what any test checks.

In the `PressCase` struct, the trailing comment on `message` sits at a different column from the one on `positions`, so the two comments are misaligned. In the `INSTANTIATE_TEST_SUITE_P` list, the `empty_row_2_ends_input` and `action_beyond_single_precision` entries pack several arguments onto one line and wrap the rest by hand. The other entries each fit on a single line. The formatter seems to want a case that does not fit on one line to put each argument on its own line, aligned after the brace. The other files in this change look like the same formatter pass: aligned trailing comments, short functions on one line, and re-wrapped declarations.

I am changing whitespace and line breaks only. The label, the variant, the `rows(...)` inputs, the expected message (`{}` or `rangeText`) and the expected positions stay exactly as they are, including the `0.7 * double(1.2f)` value and the long action string. The first two cases already fit the formatter and I leave them alone. No test needs to change. The suite should build and report the same cases, with the same names and results as before, and the formatter's check should pass on this file.